On the font properties sheet, a variable font's sample always shows the font's default instance. There is no way to look at or print any of its named instances, such as a bold or condensed style. A user should be able to pick an instance for the sample page and see the sample redrawn in it. Printing that page should then produce the same instance, so that what is printed matches what is on screen.

Today StartFontPrintout builds the outline file with OutlineFileToDraw(item) and hands it straight to SelectFont. PrintSample just passes the item and size along. Nothing carries axis coordinates, so the printer always renders the default instance. The screen side works the same way: MakeSampleFont uses the bare OutlineFile. Since OutlineFile already has a coordinates member, the simplest path is to carry a vector of axis values from the page down to that field. I set it both in MakeSampleFont and in StartFontPrintout. I do not add another font-selection path.

I give PrintSample a new instance parameter that defaults to empty, and give StartFontPrintout the same default. That way the character table and other callers of StartFontPrintout keep printing the default instance unchanged. An empty vector means the default instance, and a static font simply never gets a non-empty one. The page needs an instance combo box that stays hidden unless SampleInstanceNames returns any names. When it is shown, the name field shrinks to make room. Choosing an instance stores its coordinates from SampleInstanceCoordinates and repaints the page. PrintActivePage then passes SampleInstance() through. A test should check that an empty instance prints exactly as before, and that a chosen instance's coordinates reach the selected font's OutlineFile.